Agent registration has no test coverage over HTTP/2. HTTP/2 responses carry no reason phrase, so the status text has to come from the code itself. We want tests confirming that registration succeeds on 200, reports the credits error on 402, and logs "201 Created" for an unexpected 201.

The test helpers already include an Http2Server. It probably serves recorded or scripted responses, so it is an awkward fit for a table-driven test that needs one fixed status code and body per case. What I want is a small helper that starts tools/testserver/h2server.py speaking only HTTP/2. It should answer every request with a given status and body, exposing the base URL and a count of recorded requests. It follows the same spawn-and-wait-for-port pattern as the existing servers: TempDir, Child, WaitForPort, and requests.jsonl read through ReadJsonLines.

The new test in the agent API suite loops over 200, 402 and 201. For each case it checks that exactly one request was sent and checks the returned error text, or for 200 the agent id. It also checks the debug log, where the 201 line must read "201 Created". That pins down that the reason text is derived from the code, since HTTP/2 has no reason phrase. The helper relies on h2server.py accepting --status and --body, which still needs checking or adding.